The code's layout depends on who last edited each spot. Some switch statements indent their case labels and some do not. Some table-driven tests declare their case structs on one long line. Trailing comments are aligned by hand with uneven spacing. Every later change picks up whitespace noise, and reviewers have to read past it to find the real edits. I want the test sources and the library sources laid out in one consistent style that a formatter can reproduce. Nothing else should change: no test values, no expectations, no behaviour.

In this test file the `show` helper indents its case labels one level inside the switch and puts each return on the same line as its label. The table-driven tests declare their anonymous case struct inline, for example `const struct { Value in; int action; const char* sep; std::string want; } cases[] = {`. Trailing comments on the case rows sit two or more spaces after the code, padded by hand so they line up. The ENG table packs four pairs per row with no column alignment. The other sources show the same habits: `convertDate` indents its cases, `close` and `pDD_OPN` keep two statements on one line, and `libMessage` uses a one-line if/else.

None of this is a bug. It is simply inconsistent, because there is no agreed style. So the goal is to apply one formatter configuration across the tree, not to tidy this file by hand. A hand pass would drift again. A formatted tree can be checked mechanically, and future edits then carry only meaningful lines.

The style the formatter produces is clear from the other sources. Case labels sit flush with `switch`, and each return goes on its own line. If/else bodies go on separate lines. Short bodies that fit are joined onto one line, as `putField` becomes. The line limit is wide enough that `kMonths` fits on one line. In the tests, each inline struct gets one member per line, though `int w, d;` stays as a single declaration. Trailing comments get a fixed two-space gap. Where a row's width changes, the comments on nearby rows are realigned to match.

The one thing to watch is the initializer tables, because the formatter bin-packs them. In the ENG test, the eight name/word pairs stay two rows of four, but each row is padded so the columns line up. The FeetInches table changes more. Its rows are packed two per line. The row carrying the "six inches" comment has to stay on its own line, because a trailing comment ends the line. The last two DEC_INCH rows also keep their comments and stay one per line. I need to confirm that no row is lost or reordered in the packing. Every triple of function, input and expected value must survive exactly, including 5.08→5.01 and 5.99→6. The same care applies to the proc table in the registration file, where the formatter moves the other way and expands two-per-row pairs into one per line. A dropped entry there would silently unregister a routine.

The formatter also has to cover the library, the test fixture header and the registration file, so the whole tree matches at once. I will not touch string contents. That includes blank-padded literals like the eight-space date text and the " FORTEEN" spelling, which the ENG test pins as it stands.

No new test is needed. The existing suite must compile and pass unchanged, which shows that nothing but whitespace moved. As an extra check, a second formatter run over the result should produce no further edits, so the layout is stable and can be enforced from now on.